The UCI options, the opening books, the Polyglot book, the transposition table and the search threads all live in process-wide globals. Because of this, two engine sessions cannot exist side by side. The benchmark and any tests also share hidden state with the UCI loop. The goal is for each session to own its options, books, engine and output, and to pass them explicitly so state no longer leaks between users.

Right now this header declares `extern UciOptions uciOptions`. Its functions, such as `InitUciOptions`, `PrintOptionLines`, `SetOptionCommand`, `PrepareBooks`, `BookInUse` and `BookInUseMove`, reach into file-level globals: `booksStale`, `booksLoaded`, `bookDefault`, `bookFileStale`, `polyglotBook` and the global `bookSet`. `SetHash` calls the free functions `ResizeTranspositionTable` and `TTBytes`, and messages go through a free `InfoString`. Anything touching options or books therefore shares one instance with everything else.

I'll replace the extern with a forward-declared `UciSession` and make every function but `FindBookFolder` and `ExecutableFolder` take it. `BookInUse` takes a const reference because it only reads. The book bookkeeping moves onto the session. `SetHash` resizes `session.engine.Table()`, and messages go through `session.out`. The helpers `SpinValue` and `CheckValue` take the output object explicitly. The callers in the UCI loop, the position commands and the benchmark must follow. `BookMoves` and `BookProbe` gain a `BookSet&` parameter.

A test should build two sessions and check that a Hash or Book File change in one leaves the other untouched. It should also check that a refused Hash size keeps the table's previous size.